When the player runs as root from an installed location (a games or bin folder with the shared data folder beside it), the write probe succeeds. Settings and the table then get written into the install prefix as root-owned files. An installed copy should always keep its data in the player's own data folder, whoever runs it.

Today DataFolder decides where to write by trying a temporary file in the executable's folder. That handles read-only mounts and ACLs, but root can write almost anywhere. So a root-run installed copy leaves its probe and its settings in /usr/games or similar. The answer has to come from where the executable stands, not from permissions. I want a pure helper next to ShippedFolder that says whether the program folder is named "games" or "bin" and has the installed-relative share folder beside it. Both conditions are needed: a build folder beside the same share does not count, and neither does a games folder whose share belongs to something else. Then DataFolder can skip the probe entirely for installed copies and use PlayerDataFolder. If that cannot be made, it falls back to the bare AppDataLocation path, losing this run's data rather than touching the prefix.

The trailing-separator case matters: lexically_normal on "games/" leaves an empty filename, so I step to the parent first. is_directory takes an error_code so a missing or unreadable path just gives false. PlayerDataFolder and the fallback should share one small function for the writable location so they cannot drift. Tests should pin down the true and false cases: games and bin with the share present, the trailing-slash forms, a build folder, a foreign share name, and games before the share exists.